The codebase mixes formatting styles: single-line `if` bodies share the condition's line, constructor initializer lists use a two-space indent, and some trivial functions are spread over several lines. The whole tree, test fixtures included, should follow one consistent formatting convention, so diffs stay clean and reviews focus on behaviour.

In this test fixture, TearDown closes the window only when `plug` is set. The two lookup helpers, the one that finds an HCaptionControl for a parameter index and the one that finds the visible control containing a point, each put their guarded assignment on the same line as the `if`. Elsewhere, the caption, edit-box and group controls and IGui follow the same compact pattern. I am applying one style throughout. Guarded statements go on their own indented line. Initializer lists get a four-space continuation indent. Trivial bodies such as `FillContextMenu` collapse onto one line, and empty constructor bodies become `{}`. A formatter configuration is probably the better route than editing by hand, and that config probably still needs a look or an addition.

Nothing here changes behaviour. The conditions, the dynamic_cast in the caption lookup and the hidden/Contains check in the point lookup all stay exactly as they are. The helpers still return the last matching control. The existing tests need no changes, and they should pass unchanged as proof that the reformat is purely cosmetic.